A long streamed reply in the Ask Me Anything screen costs far more memory than its text should. The reply's text is kept twice, once in the screen's message list and once in the transcript row that shows it. Qt's layout of the off-screen pages adds more on top. Long conversations should hold each reply's text only once, and callers asking for the messages should still get the full text that is shown.

Right now appendToLastAssistantMessage adds each streamed piece both to m_messages[i].content and to the row through appendContent. So every reply exists twice while it grows, and both copies keep growing. applyResponse then compares m_messages[i].content with the final result to decide whether messageChanged must run. I plan to keep the text only in the row. The piece goes to the row alone, and the comparison in applyResponse reads m_rows[i]->message().content instead. When there is no row for that index (i >= m_rows.size()), it falls back to writing the entry. The other choice, keeping the entry and having the row read from it, would fight the row's own incremental markdown pages.

Because m_messages no longer holds streamed text, messages() can't keep returning a reference to it. It becomes a function that builds a list from each row's message(), so callers see what the rows show. Callers that held onto the old reference need a look. They probably just copy the list now, which costs a little per call. A test should check that after streaming several pieces, messages() returns the concatenated text. It should also check that a final result equal to the streamed text does not trigger messageChanged, while a different result does. The off-screen page parking in the markdown view is a separate memory saving that goes with this.